The scheduler daemon is getting a lock file that the one running daemon holds for its whole life. Its location should be checked alongside the other fixed paths, so that it resolves to the expected file in the database folder and cannot silently drift elsewhere.

Layout() builds the table of path rows. Each row has a display name, the accessor to call, and the expected location, built from the db, local and app roots or, as for Gam_Dir, written out in full. The paths header is getting kDaemonLockPath, resolved through Fixed_Path like the others and exposed as qlm::Daemon_Lock_Path(). Its comment says the one running scheduler daemon holds it for its life. If the table has no row for it, a wrong constant or a wrong Fixed_Path mapping for that lock would go unnoticed.

I add one row named "Daemon_Lock_Path", with the expected value db + "/qlm_deamon.lck", placed right after Sql_Lock_Path because both are lock files in the same database folder. The "deamon" spelling is unclear, but it matches the program name qlm_deamon used for the process lookup, so the expectation keeps it exactly. I write the expected value from db rather than deriving it from another accessor, so the row checks the path independently. The check this row adds is that the accessor's result equals that db-relative file. The code that reads Layout() probably iterates every row, so nothing else in this file should need to change. Where the daemon actually takes the lock still needs a look.